The simulated platform's test-control functions are being renamed from the zel_sim_ prefix to zel_platform_sim_, so that the name says they belong to the simulated platform layer. The Wi-Fi Direct MAC conversion tests still call the old names (reset, setting the Wi-Fi Direct state, adding and clearing peers, injecting errors, reading call counts), so they will stop building once the rename lands. Update these tests to the zel_platform_sim_ names without changing what any test checks, so that the suite keeps guarding the conversion, caching and service-release behaviour.

Today the WifiDirectTest fixture drives the simulation through the zel_sim_ family. SetUp calls zel_sim_reset and puts Wi-Fi Direct into WIFI_DIRECT_STATE_CONNECTED. TearDown resets again. AddPeer registers a peer with zel_sim_add_wifi_direct_peer, and Queries reads zel_sim_call_count for wifi_direct_foreach_connected_peers. The individual tests also call zel_sim_inject_error, zel_sim_clear_wifi_direct_peers, zel_sim_set_wifi_direct_state, and zel_sim_call_count for wifi_direct_initialize and wifi_direct_deinitialize.

The simulation's control surface is moving to the zel_platform_sim_ prefix across the project. I can see it in the service-monitor selection call in the monitor factory, in the flush wording in the simulation source, and in the netns access test, which now resets and seeds peers under the new names. Once that happens, every old call site in this file is an undeclared function, and the tests won't compile. The fix is a rename at every call site. The arguments stay the same: peer names, IP text, device and interface MAC strings, error codes with a count of one, and the platform function names passed to the call counter.

I'm renaming in place rather than keeping the old names as aliases or macros in the simulation header. A shim would leave two spellings for the same control and let stale callers survive unnoticed. A single name also keeps grepping for simulation use reliable. Since the simulation is only reached from tests and the generic-platform branch of the monitor factory, updating callers directly is cheap.

The longer prefix pushes a few lines past the column limit, so I'm re-wrapping them. The continuation of AddPeer's call gets re-aligned under the opening parenthesis. The odd-length peer registration in PeerAddressOfOtherLengthMatchesOnlyAsGiven is split over two lines. Queries stops being a one-line inline body and gets a braced multi-line body. The EXPECT_EQ comparing initialise and deinitialise counts keeps its two-line shape. Direct calls into the Wi-Fi Direct API, such as wifi_direct_initialize and wifi_direct_get_state in ServiceHeldByAnotherIsUsedButNotReleased, stay as they are, since they are the platform API and not simulation controls.

Beyond this file, every other caller of the old names has to move in the same change: the netns test, the monitor factory's zel_platform_sim_service_monitor_selected check, and probably the simulation's declarations and definitions themselves. I still need to sweep the tree for any remaining zel_sim_ users, including helpers or test utilities not yet touched. A single leftover breaks the build on the generic platform. Internal simulation names, like the callback thread base name, don't need to follow unless they are part of the callable surface.

No new test is needed, because no behaviour changes. What the existing tests pin down has to stay exactly as it is. A conversion asks the platform once and is then served from the cache even after peers are cleared. The service is initialised and released around the query. Each injected failure, and a non-connected state, yields an empty result and caches nothing. Initialise and deinitialise counts differ by exactly one, with every path that initialised the service having released it again. A service held by someone else is used but not released. An interface address of unusual length matches only in the form given. If these pass unchanged under the new names, the rename is complete for this file.